The on-screen keypad panels (letters and special symbols) do the same things the keyboard can do in an answer box, but nothing tells a student which key that is. Someone who only clicks never learns that F6 toggles the exponent, that Shift with an arrow picks the entry position, or that Enter submits. Each keypad button's tool tip, and so its accessible description, should also name the matching key, for example "キー：F6". A button's existing tip text should stay as it is, and buttons that have no matching key should name none.

Today `make` builds each `KeypadButton` from its command, caption, action, key text, placement and a fixed tip string, and the panel builder passes `k.toolTip` straight through as the button's tip. Most character buttons have an empty tip, so hovering over them shows nothing. The keyboard handler (editing/Keyboard.cpp, per the note I'm writing) already maps keys to the same `KeypadAction`s, but the keypad has no record of that mapping. That mapping is what I need to add.

I'll derive the key name from the action and key text with one switch, `keyNameFor`, and store it on the button as a new `keyName` field. I prefer that to hand-writing a key into every button's tip string, because the key then follows the action and can't drift when buttons are added. For `Insert`, the key is the character itself, with × shown as "*" and ÷ as "/". Otherwise only single printable ASCII characters qualify (code above 32 and below 127), so multi-character or non-ASCII key texts such as "±" get no key. The caret arrows map to the plain arrows. `EnterNormal`, `EnterDenominator` and `EnterNumerator` map to Shift with ←/→, ↓ and ↑. `ToggleExponent` maps to F6, `DeleteChar` to BackSpace and `Submit` to Enter. `ClearAnswer` and `None` get nothing.

The combined text belongs in one public function, `keypadToolTip`, declared next to the struct. It sits outside the anonymous namespace, so I close the namespace and reopen it around it. If there is no key, it returns the tip unchanged. If the tip is empty, it returns "キー：" plus the key. Otherwise it appends the key in full-width parentheses. The panel builder then calls `keypadToolTip(k)` instead of using `k.toolTip` directly. The accessible description comes from the tooltip, so that test's expected string for button 42 changes to end with "（キー：F6）".

The existing button table test needs new expected tips for Command35 ".", Command54 "←", Command42 and Command43. I'll add a test that walks a set of commands and checks that each tip contains the right key name: Shift combinations, F6, Enter, BackSpace, the arrows, "*" for ×, "/" for ÷, and letters, digits and "-". It should also check that a few keyless buttons (46, 50, 57, 58, 60) contain no "キー：" at all. The `make` initializer gets reformatted one field per line to fit the extra member.